The recorder's start, stop and save calls act on the recorder right away, from whatever thread calls them. Recorded events, though, reach the recorder later, on the main thread, after the render thread hands them over. So a stop can cut off events played just before it, and a start can pick up events played before it. A save can also write a file that lacks the last notes, or race with recording. Recorder commands should take effect in the same order as the events around them.

Today startRecorder calls recorder->stop() and then recorder->start() with the current sample time, and stopRecorder and saveRecorder touch the recorder directly. Meanwhile the render thread pushes MIDI events into the handoff's events_ ring. drain() on the main thread copies each one into the monitor, and into the recorder when isRecording() is true. The commands skip that queue, so they are not ordered against events still in flight, and they run on a different thread from record().

My plan is to send the commands through the handoff too. A separate SpscRing of commands holds a kind, a start time and a save URL held by a shared_ptr. Each command also gets a mark, which is the count of events pushed before it. drain() holds one command until the number of events drained reaches its mark, runs it, and then goes on with events. I prefer two rings with a counter over one mixed ring. The event slot stays a fixed-size byte buffer, and a URL's ownership never sits in that hot ring. The URL arrives as a shared_ptr, so the string is built by the caller. Run moves the command out so the reference ends on the main thread. The start time is still read when the call is made, not when the command runs.

Edge cases: when the command ring is full, the command is dropped with a ConsoleRing line, and the call returns false. Dropped events never bump eventsPushed_, so marks stay reachable. With a null unit, commands are still consumed and then discarded. The counters belong to one thread each. That only holds if the push functions really run on the render thread, so I need to check that startRecorder and the others are called only from there. A test should push events, then a stop, then more events, drain, and check that only the first batch was recorded. It should also check that a save sees every event pushed before it.